Whole-øre money helpers (rounding an amount to øre, formatting øre as text) exist only as part of the export writer's code, so document totals, VAT per rate and posting cannot share them. One money rule should hold everywhere amounts must add up, so that totals, printouts, EHF and exports agree to the øre.

Today this file defines ToOre, OreBytes and OreText next to BlockWriter, and its header declares them, along with the note that exported amounts are whole øre. ToOre rounds half away from zero to two decimals through RoundHalfAway, and OreBytes formats the magnitude so that the most negative qint64 does not overflow. Code outside the export, such as the document totals and the per-VAT-code sums I want to compute, would have to pull in the export writer's header just to get these helpers. That is the wrong dependency.

I'll move these helpers unchanged into core/felles next to RoundHalfAway, and add a VAT helper there. This file then drops the definitions and the <cmath> include. The export header includes core/felles.h, so existing callers keep compiling. A test should pin down that ToOre(2.675) gives 268, that ToOre of a non-finite value gives 0, and that OreText produces "-0.05", "0.00" and the minimum-qint64 case exactly as before.